The 1M-value RHIS34DATA history benchmark reports client-side CPU per value, but it says nothing about how much CPU the velquor34d server process burns while answering. Without that, a slow result cannot be pinned on the server, the client, or the wire. The benchmark should also report the server's CPU time per value read over the whole run, next to the existing counters, so it is clear where the time goes.

Today BM_RHIS34DATA_1M samples process_cpu_seconds() around each iteration. It uses clock_gettime on the calling process, so it only captures the benchmark client's own CPU. The velquor34d server runs as a separate process, and I have its pid via c.own.pid. Its CPU is invisible to any clock in the benchmark process. So I need a way to read another process's user plus system time.

On Linux the simplest source is /proc/<pid>/stat. Fields 14 and 15 are utime and stime in clock ticks, and sysconf(_SC_CLK_TCK) converts ticks to seconds. The command name in parentheses can contain spaces or parentheses. So I anchor on the last ')' with strrchr and scan from two characters past it. That skips the state char and ten numeric fields, then reads the two unsigned longs. I add this as an overload of process_cpu_seconds taking a pid. On any failure (missing file, no ')', sscanf not getting two values) it returns 0 rather than aborting the benchmark. A 1024-byte buffer is plenty for the stat line.

Tick resolution is coarse, so sampling per iteration would be mostly noise. Instead I take one reading before the loop and one after it, and divide the difference by total values read. That also counts any server work done between iterations, which is acceptable for a "where does the time go" figure. I put the result in state.counters["server_cpu_ns/value"], guarding total > 0 to avoid dividing by zero. set_counters stays as it is.